`enctool tiles` takes its cells only from a folder given with `--cells DIR` or from cell files named on the command line. It cannot build tiles from the cells in use in a chart store. Users want `--store DIR` to do that, as `render` and `query` are also getting it, so tile sets can come straight from a managed store.

This header holds TileOptions and documents the tiles command line, which today is --library DIR (--cells DIR | CELL...). TileOptions keeps a library, a cellDirectory and a cells vector, the cells given or those of the directory. The tiles runner loops over options.cells as plain paths and passes each to loadCellReporting. A store is a third source. I am adding a storeDirectory field and the --store DIR alternative to the usage comment, so the three sources are exclusive and documented alike.

The runner then builds a CellSources, from the store when storeDirectory is set and from options.cells otherwise, and resets the store once loading is done. The tile set name takes the store folder's name when --store is given. The parser probably needs --store as a value-taking option and should reject more than one source, as query now does. A test should check that --store with --cells or with cell files is refused, and that a store run names its set after the folder.